Our project's own headers are included by bare filename, such as "lists.h" or "temp_dir.h". That hides which layer each header belongs to (app engine, app UI, base, plugin API or test support). It also makes the build depend on a long flat list of include directories. Includes should instead name each header's location relative to the source root, so that dependencies between layers are easy to see.

This test file pulls in program_paths.h, main_window.h, lists.h, plugin_host.h, comma_text.h, ini_file.h, mbapi_helpers.h, messages.h and temp_dir.h by bare name. That only resolves because every source directory is probably on the include path. I'm rewriting each one to its root-relative path. Engine pieces go under app/engine and the main window under app/ui. The comma text and INI helpers go under base, and messages under base/ui. The MB API helpers go under plugin_api, and the temp-dir helper under tests/support. I'm keeping the existing order of the includes so the change stays a pure path rewrite, rather than re-sorting them now.

The same rewrite has to happen consistently in the other sources and tests that include these headers. The build configuration probably then needs the source root as an include directory, and the per-folder entries could be dropped. That still needs a look. There is no behavioural change here. The check is that the whole tree, including the test support headers, compiles, and that the existing tests still pass unchanged.